On Wayland desktops, Belvorn's windows show up with a generic icon and no proper application name in the task bar and switcher, because the desktop can't tie them to the launcher entry. The windows should carry the Belvorn icon and name on Wayland as well as elsewhere.

Right now main sets the application name, the version and the German locale, but it never names a desktop file and never sets a window icon. Wayland compositors link a window to its launcher entry through the desktop file name, not through the window title. Without that name they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the build's app id, BELVORN_APP_ID, so the name has one source and matches the installed .desktop file. BELVORN_APP_ID is probably defined in the build next to BELVORN_VERSION. I still need to check that the installed file name matches it, minus the ".desktop" suffix.

On X11 and other platforms, or with no matching desktop entry, the desktop file name doesn't help. So I'll also set QApplication::setWindowIcon to appIcon() from AppIcon.h, and every window gets the icon itself. A unit test can hardly see what the compositor shows. A small check that QGuiApplication::desktopFileName() equals the app id after startup would at least pin the value.